The viewer's plain device list groups the paired hosts by the user's own Macs, but editing that roster leaves the list stale. It only catches up after some unrelated host change. The grouping should update as soon as the roster changes, so the list never shows an out-of-date split.

The constructor of ViewerRootView sends each change to the view that shows it. The session's changed signal drives refresh, statusChanged drives refreshStatus, and PairedHosts::changed drives refreshDeviceList. The plain list also depends on the MyMacs roster, because the roster decides how the hosts are grouped. Nothing listens to MyMacs::changed, so adding or removing a Mac from the roster does not rebuild the list.

The fix is to connect MyMacs::changed to refreshDeviceList, the same slot the hosts use. The roster sits in the controller's AppServices as myMacs, so the file needs the AppServices include. I connect through myMacs.get(). I'll also update the comment that maps changes to views, so it says the roster feeds the list too. A full refresh would also work, but it would rebuild the screens and the bar for no reason. A test should change the MyMacs roster and check that the device list regroups without any change to PairedHosts.